When a catalogue download is cut short and the server sent that document gzip-compressed, resuming it does not work properly. The server's ETag then identifies the compressed bytes, while the partial file we keep holds uncompressed data, so continuing "under the ETag" asks for something that does not match. A compressed cut download should resume just as a plain one does: ask only for the missing part, rebuild the whole document, load it, leave no partial files behind, and report byte progress against the full uncompressed size. Plain resumes must keep working as they do today.

Today the resume path remembers the ETag from the first, cut response and, on the next run, asks for the rest with a Range starting at the cut offset and an If-Range carrying that ETag. The existing test ACutDownloadAsksForTheRestOnlyAndLoadsTheWholeDocument checks exactly that for a plain answer: the first answer is cut at kCut with ETag "b1", and the second must ask for "bytes=kCut-" with If-Range "b1". It says nothing about what happens when the first answer arrived with Content-Encoding gzip.

The trouble with the compressed case is that an ETag like "b1-gzip" describes the compressed representation. What we keep on disk is the decompressed prefix, so the offset we can honestly continue from is counted in uncompressed bytes, not in the bytes the server sent. Sending that offset with If-Range naming the compressed entity mixes two representations. The way out is to ask for the identity representation on the resume, by sending Accept-Encoding identity, and to validate with the Last-Modified date instead of the ETag when the stored part came from a compressed answer. A date is not tied to a particular encoding, so If-Range with it is meaningful against the uncompressed bytes. For a plain first part the ETag still names the same bytes we hold, so it stays the better validator.

I considered always using the date, or always the ETag, since the code already has one validator path. Always using the ETag breaks the compressed case for the reason above; always using the date throws away the stronger check for plain answers. So the choice depends on whether the cut answer was encoded, which means that fact, along with the Last-Modified value, has to be remembered next to the partial file and its ETag, probably in the same place the ETag is kept now. Every resume request, plain or compressed, should send Accept-Encoding identity so the continuation is never itself compressed.

Edge cases: the cut point inside a gzip stream does not land on a predictable uncompressed offset, so the resume offset is whatever was successfully decompressed, and it may be any positive number. A cut answer without Last-Modified that was compressed has no usable validator, and probably should start again from zero instead of resuming. Progress must end up with received and total both equal to the uncompressed document size, not the compressed length.

In the test I'll turn the existing case into a loop over plain and compressed, with the server always sending a fixed Last-Modified. The compressed first answer sends half of gzipped(kBianchi) with ETag "b1-gzip". The resume handler reads the offset from the Range header rather than requiring kCut, and only answers with the rest of kBianchi when the offset is positive, If-Range is "b1" for plain or the date for compressed, and Accept-Encoding is identity; anything else gets a 400. Because both iterations share the fixture's database, I'll clear the SYSTEM_ parameters in Parametro and commit before each pass, so stored validators from the first pass do not leak into the second.

The assertions stay as before for each pass: the cut run returns 1, leaves "Rossi" untouched and keeps partials; the resumed run returns 0, loads 300 Cliente rows named "Bianchi", removes partials, and the last progress report shows the full kBianchi size as both received and total.